The editor's button view modes and in-place painting don't always behave as they should. A stand-alone editor set to "buttons auto width" should keep each button at its own width. Only "buttons only" should let the buttons take the editor's whole width, leaving no text area. When a host such as a grid measures an in-place editor that shows only buttons, the size it gets should be the sum of the buttons' own widths, not a shared or stretched width. An in-place editor's cell should also paint its own background even when the view is set to be transparent. Hosts depend on these sizes and on a painted cell.

The edit view lays out its buttons from the view mode set on the properties. The placement table covers the ordinary cases: glyph buttons at the right, and a text area that takes whatever is left. The auto-width and buttons-only modes sit close together, so it is easy for the layout to treat them alike. My reading is that only bvsButtonsOnly, in a stand-alone editor, should give the buttons the full content width. bvsButtonsAutoWidth should keep a 15-pixel bkDown button at its own width. In an 80 by 21 editor that puts the button at 63 to 78 and the text at 2 to 63. Under buttons-only the same button spans 2 to 78, and the text collapses to the empty rectangle at 2.

Measuring is a separate path. EditSizeFor, called for an in-place editor, has no width to hand out, so there is nothing for the buttons to share. It should add up their own widths. With an ellipsis button of 10 and a down button of 15 under buttons-only, the measured cx should be 25. I would rather fix this in the layout and measuring code than make the host work around it. I still need to check where the measuring code branches on the view mode, and make sure the stand-alone stretch only applies when a real width is given.

For painting, a transparent stand-alone view leaves what lies under its text, and the existing test checks that. An in-place view data, made by CreateViewData with the in-place flag and then calculated and painted, belongs to a host's cell. The cell should get its background whatever the transparency setting. Otherwise a grid cell would show stale pixels. The check goes at the end of the transparency test: fill the image red, paint an in-place view over 80 by 21, and expect clWindow at (20, 10).

The tests should pin down these points. The two placement cases should give exact button and text rectangles for each mode. The measuring test should give the summed width. The paint check should give the window colour at a text pixel. The popup and combo box tests that change alongside cover other ground and need no change here.